The docket benchmark holds every case to a single ratio bound of 1.3. I want the shipped-setting cases held to a tighter bound, and new synchronous=OFF cases held to a looser one. With sync off, no disk wait hides the component's own overhead. The summary should print each case's bound.

Today RatioReporter takes one bound in its constructor and compares every case's component/raw ratio against m_bound in Finalize. It prints that one bound in a footer. That works while all cases share a setting. The docket benchmark now gains synchronous=OFF cases, where disk syncs no longer mask the client's work. Those need more slack than the shipped FULL cases, which I want to tighten to 1.15. A per-case bound keeps one reporter and one pass over m_pairs.

I will keep the constructor's bound as the default and let callers add name-substring overrides through SetBound. A private BoundOf lookup walks the overrides in order and returns the first one whose substring occurs in the name. Order therefore matters if two parts both match. Finalize then checks each pair against its own bound and prints the bound in a new column, with the case column widened for the longer names. A check run should confirm that the sync-off cases report 1.30, the others 1.15, and that m_within fails on any case over its own bound.